The test helpers for the cashier, bank, cheque and bill operations call the server with positional argument lists. Each call carries a row of placeholder zeros and empty strings, plus a separate list of the slot numbers to read back, such as {16, 17, 18} or {3, 4}. Reading the wrong slot or misplacing an argument passes silently, and the calls are hard to check against the operations' declared parameters. I want each helper to pass its inputs by parameter name and to read its results by name, with the same values returned to the tests as today.

Today every helper in the cashiercalls namespace builds a QVariantList that mirrors the operation's whole parameter row. That includes slots for outputs, like the trailing 0 that receives the result. It hands the list to c.invoke together with the indices of the out slots, and afterwards reads args[n] back. The same zero stands for an input that happens to be zero, an output placeholder and an unused middle slot, so nothing in the call says which is which. deleteEntry is the worst case: nineteen values, with the answer read from args[18]. The same holds for bills(), which asks BillBookRequest for a list and only makes sense if completion really sits in the eighth position.

Elsewhere the server dispatcher is to build its calls by name in the same step. IVornServerAllDisp::Invoke is to take a named argument list and build the call with OperationCall::named, and its callers already read call.value("Result") rather than an index. The client side should work the same way. WireClient::invoke should take name/value pairs and return the OperationCall, so a helper reads answered.value("Result") or value("SubjectID"). I prefer this to keeping the positional form with named constants for the indices, because named constants would still carry every placeholder slot and still trust the order. With names, a helper sends only what it means. Pure outputs like the trailing result drop out entirely. Parameters that are both sent and returned, such as SubjectID in StartCashier, LastClose in CloseCashier, CloseDate in ReverseCashierClose and the balances in GetCashierBalance and GetInitialBankAdjust, are still sent with their starting value so the call stays the same as today.

The edge cases are parameters that are now left out. In bills() the ID, ticket number and memo are no longer sent, and in billRequest the slot at the eighth position, now Flag in bills(), is also omitted. These rely on the named call filling an unsent parameter with a sensible default. I probably need to check that this holds for BillBookRequest and for DailyAccountRequest. The delete in DailyAccountRequest keeps its long run of fields, because I do not have meaningful names for them beyond Field4 to Field16. Those names are unclear and need checking against the operation's declared parameters, since a name the server does not know would be ignored rather than mapped. The helpers that only prepare rows for QueryProvider, such as bankRows, balanceAdjust, ledgerCheck and fundsReport, no longer need any output index. They just invoke and then make the data request.

Several callers use these helpers with the same shape as before. Started, Closed, the QVariant balances and the QPair from initialBankAdjust keep their return types, so the tests built on them should not need edits. Other test files and the benchmark use the positional invoke too, for SavePayrollSheet, CloseYear, ComputeStatement, DeleteFixedAssetBasicInfo and more. They have to move to the named form in the same step, or the old overload has to stay until they do. Any checks of invoke(...).ok() become a read of the returned call's answer().

One behaviour I want to be clear on is what value() gives for a name the server never echoed back. The helpers convert with toInt or toString. A missing name would probably read as 0 or an empty string, which could hide a wrong name as a plausible-looking result.

For tests, the existing cashier, bank, cheque and bill cases should pass unchanged, since they exercise every helper here. Beyond that I would pin down three things. The in-out parameters must come back filled: StartCashier's subject, CloseCashier's last close date, ReverseCashierClose's date and the balances. The bill list must still filter by completion now that only named filters are sent. And deleteEntry must still report the same result for an existing and a missing row.